Parsing relocation sections in ELF files with many abs32 places is slow. Every relocation section currently gets the full ascending list of place RVAs built and copied, even a section that can never match the places. Large binaries should be processed without this repeated per-section cost.

Right now each relocation handler starts by calling abs32Rvas on the writer. That call walks every abs32 place, skips the dropped ones, and pushes the rest into a fresh array. The ARM handler needs only the first RVA for LeadingOthers, and it also uses the list's size and emptiness. The x86 handler first does size checks, but those checks need the count, so it has already built the whole list. With many sections and many places this costs sections times places.

My plan is to have the writer keep a count of dropped places, incremented in dropAbs32In, so that abs32Count is just the difference. I'll also add firstAbs32Rva, which moves a cursor forward over dropped places. That cursor is valid because places are only ever marked dropped and never come back into play. write has to reset the cursor to 0 along with the other cursors. Whether m_Dropped also needs a reset depends on where dropping happens, and I still need to check that. Handlers should build the full list only when the section has room for at least that many entries. abs32Rvas can reserve the exact size up front.

Tests should cover three things: all places dropped, giving a count of 0 and bytes only; the first place dropped, so the first RVA is taken from the next place still in play; and the ARM and x86 table output staying the same as before.